The status command and the project-selection code each carry their own copy of the same hub-listing steps: check the hub exists, list it, and report a missing hub or a listing failure on standard error. The two copies can drift apart. I want one shared routine, so both commands fail the same way with the same messages.

Today the status file has a local ListHub. It checks hub.Exists(), prints "The hub ... does not exist" if the hub is missing, calls HubEntries, and turns a mev_exception into an error line on standard error. SelectProjects in the hub sources repeats this block almost word for word, but calls HubProjects instead of HubEntries. The only real difference is which listing function runs. So I move ListHub next to HubEntries and HubProjects, declare it in the header, and have it take the lister as a function pointer. A bool flag choosing projects or entries is the other option, but it reads worse at call sites and would have to be widened if a third lister appears. A function pointer is enough here because both listers share one signature, so a template is not needed.

SelectProjects then becomes: push the named projects, and if there are no arguments, ListHub with HubProjects. RunStatus passes HubEntries. The status file no longer needs the exception header. One point to watch: in SelectProjects, ListHub assigns to the output instead of appending, but that only happens when arguments is empty, so nothing already pushed is lost. Tests should cover a missing hub (false plus the message), a listing that throws, and a normal listing through each lister.